When a script's main routine returns while threads it started are still running, shutdown frees the runtime's globals and strings out from under those threads, which can crash or corrupt the exit. Shutdown should end cleanly and still return the script's exit code.

Today the Runtime destructor runs the units' _Finalize routines, frees the global object and its string fields, deletes the remaining string fields, and only at the very end clears the current runtime pointer if it is this one. A thread the script never waited for can keep using those globals while they are freed. It can also start during teardown and still find a live runtime pointer. So first I clear current_runtime right after finalization, before anything is freed. A thread that starts from then on sees no runtime and ends instead of touching half-freed state.

That does not help a thread already running script code. Adding per-field locking is heavy. Instead, in host_main, after run_top_level and after reading the exit code, I ask the registry whether any thread other than the current one is registered. If so, I flush stdio and exit the process with that code without deleting the runtime. That differs from a normal process end: the runtime is never deleted, so the units' _Finalize routines do not run. Tests should check that the exit code survives the early exit, that buffered output is flushed, and that a single-threaded script still goes through the normal delete path.